When the main thread draws onto a window surface that another thread is holding, the drawing is skipped, but calls such as Rectangle still report success. Callers cannot tell that nothing was drawn. Drawing calls should return 0 whenever their drawing was left out, and return success only when it actually happened.

Right now CSurfaceOps::HoldAndDraw calls s->Hold(CSurfaceBusy::kDrawing, draw) and then returns kDone no matter what. HoldAndDrawFrom does the same after HoldBoth. CTextOps::WriteShadow returns 1 whenever it finds the surface, whatever Hold returns. Hold already returns false when it does not run the drawing, so the information exists and is simply thrown away. The main thread never waits on a surface held elsewhere, so that case is real and not only theoretical. I'll pass Hold's result through everywhere. For the two-surface copy, HoldBoth has to return whether the inner Hold on the second surface ran. The outer one matters too: if the first surface is not held, the inner call never runs and drawn stays false. The archive image drawing also needs to go through Hold, so that its DCs cannot vanish mid-draw.

The test holds a window surface for writing from a test thread and runs Rectangle on the main thread through RunOnMainThread. It expects 0. A Rectangle call made after the hold is released must return 1, which shows the zero came from the busy surface and not from a bad handle.